The main pool window still reaches into the pool's legacy file storage with string keys, and it only reflects a setting when the window itself made the change. If the backdrop or help-tag setting changes through the pool, the window stays stale until something redraws it by hand. The menus are not refreshed when the pool's saved state or its entries change. The Save As and Baselines dialogs run directly, so tests can only drive them by poking at whatever modal widget is active. The window should follow the pool's settings and state whoever changes them, and its dialogs should be scriptable in tests.

Right now the constructor wires the pool inline. It sets the toolbar's Save from `m_pool.Saved()`, updates it from a lambda on `savedChanged`, and installs the tips and baselines windows. Nothing listens for entry or setting changes. `DrawBracketBackdrop` reads "Background Appearance State" and "Background Appearance Color" through `legacyFc()`, and callers have to invoke it after every change. `ToggleHelpTags` updates the lists, the bracket pane and the check mark, then writes "Display Help Tags" itself. So the window is both the writer and the only reader that notices. `AskSaveFileAs` builds a `QFileDialog`, and the baselines window calls `exec()` on its own.

The root problem is that the setting's value and the reaction to it are tied to the code path that wrote it. I want the pool to be the single source. The window writes through `SetSetting` with the typed `PoolKeys` and reacts to `settingsChanged`. I'll move the wiring into a `ConnectPool` method. There, `settingsChanged` goes to a handler that redraws the backdrop when the key is `BackgroundState.name` or `BackgroundColor.name`, and shows help tags when the key is `DisplayHelpTags.name`. `savedChanged` becomes a member slot that sets the toolbar and also refreshes the menus, and `entriesChanged` refreshes the menus, since some items need participants. `OpenWindow` registers with `m_pool.fc()` rather than dereferencing `legacyFc()`.

`ToggleHelpTags` needs care. I'll split the display part into `ShowHelpTags`, which no longer writes the setting, and have the toggle write through the pool so the announcement drives the display. A write of a value the pool already holds probably doesn't announce anything. So when the pool already has the setting and its value equals `on`, the toggle shows it directly, and otherwise it sets it. Menu refreshing goes through a small `RefreshMenus` that does nothing without an `App()`, which is likely the case in tests. It also does nothing unless this window is active, so a background pool window doesn't rebuild the menus for another.

For the dialogs, I'll run the baselines window through `ModalRun::exec`. `AskSaveFileAs` will fill in a plain `SaveFileDialog` description (parent, title, initial folder, suggested name, filter, default suffix) and hand it to `SaveFileSeam::choose`. Tests can then answer it with scripted choosers instead of a single-shot timer hunting for the active modal `QFileDialog`. The `QFileDialog` include goes away here.

I'll also add `ShowResultsEntry`, which moves the bracket pane's entry list to index 0 unless it is already there. It is probably wanted by a caller that needs the results entry on screen; I still need to check which one. Elsewhere, the pages code should read `LastSelectedReport`, `BackgroundState` and `BackgroundColor` through `Setting`. The page change should store `PagePanel` instead of calling `Edited(PoolEdit::View)`, and the splitter reset should call `WindowStateChanged`. `resizeEvent` can then drop its `legacyFc()` null check. The defaults the old calls passed inline (-1, 2 and 233,233,233) must now come from the key definitions, which I need to confirm.

The tests should pin down the following. Setting `BackgroundState` to 0, 1 or 2 and changing `BackgroundColor` on the pool redraws the backdrop without any explicit `DrawBracketBackdrop` call. An unknown state such as 7 leaves the colour as it was. The help-tag toggle updates the lists, the check mark and the stored setting together. The reports page selects the stored last report only when it is in range, and the stored "-7" still reads back as the int -7. The menu tests should answer open and save dialogs through the scripted choosers and check the title and filters that were asked.